When building the main window fails with an error, the program dies without telling the user why. Errors thrown while the window is set up, or later while it handles events, should appear as a readable error message, and a failed start should exit with a non-zero status.

Today main builds a plain QApplication and then a TMainForm on the stack. If the form's constructor throws, nothing catches it, so the process ends without any message. The command tree view wraps its focus-change call into the window in Form.Guarded. That ties it to TMainForm and leaves error reporting spread across the call sites. I am moving the views onto handler interfaces, so catching errors probably belongs in one application object, TApplication. That object can report whatever escapes while the event loop dispatches events.

That catch only covers work done inside app.exec(), and the window is built before the loop starts. So main needs its own try around the construction. I hold the form in a std::unique_ptr so it can be created inside the try and shown after it. On a std::exception I call ShowApplicationError with no parent window, since none exists yet, and return 1. A test should check that a constructor failure shows the message, never shows the form, and exits with 1, and that the argument checks still return 2.